HEIC and AVIF photos, the usual formats from modern phones, should open like the other module formats. A picture must match what the format's own reference tools decode, across 8, 10 and 12 bits, alpha and animations. Damage to the file's structure, a truncated file, or a header that claims more pixels than the memory budget allows must be refused or reported, just as for WebP and TIFF. The ICC profile, the colour description and the orientation must come through. A HEIC rotated both by its own box and by EXIF must turn only once.

The decoder tests already cover WebP and TIFF: damage inside the data, headers that claim too much for the budget, agreement with the libraries' own output, and the metadata beside the pixels. HEIC and AVIF need the same coverage, and each group of tests needs HEIC and AVIF rows. I add two small helpers next to tiffWithLastTagAs. isoMediaWithFlippedData inverts the first 16 bytes after the last "mdat". isoMediaClaiming rewrites the width and height in every ispe box. The budget test can then expect the same message, "Picture too large: 5000 x 4000 pixels", under the 64 MB loader.

Damage needs care. Flipping bytes in the middle of the coded slices or tiles decodes without complaint from libde265 or dav1d, so a row built that way would only show that the decoders tolerate noise. I flip the first 16 bytes of the coded data instead. For HEVC those are the unit sizes, and for AV1 they are the OBU headers, which is structure the libraries parse and reject. A comment in the data function says this, so nobody later moves the flip deeper and wonders why nothing is refused. Truncated files belong in the bad-pictures test. It gets heic and avif cuts beside webp and tif, and its pairs carry the suffix explicitly instead of guessing the format from "RIFF".

For the reference image I don't trust convert to read these formats, because it may go through a different library or none. For .heic I decode with heif-convert, and for .avif with avifdec, into d.png. I then flatten that with convert as before. std::exchange swaps the reference name in place, and this is why utility is included. The rows cover 8-bit and 10-bit HEIC, HEIC with alpha, 8-bit AVIF, 10-bit AVIF with alpha, 12-bit 4:4:4 AVIF, and a two-frame AVIF where only the first frame should come back. The 16-bit sources in16.png and alpha16.png, and flipped.png for the second frame, are made once in initTestCase. After each load I also check that the budget holds nothing, so the module releases whatever it reserved.

Orientation is the subtle case. Phones write both an irot box and the EXIF orientation, and applying both would turn the picture twice. heif-enc writes no irot, so I start from a JPEG that test::withExifOrientation sets to 6 and encode it, which keeps the Exif block. In the output I rename the pixi box to irot and set the byte after the type to 3, a quarter turn clockwise. The two boxes are the same size, so no offsets move. I assert that pixi exists and that Exif is present, so the fixture cannot silently degrade. heif-convert serves as the reference, and the row name states the expectation: turned once.

For metadata, HEIC and AVIF each carry the ICC profile already used for TIFF, and the test compares it byte for byte. An AVIF made with --irot 1 --imir 0 should report orientation 5, the EXIF transpose. The same AVIF has an 8,4,64,48 crop, which should leave a 64×48 image cut before any orientation, so its top-left 8×8 block must match the source at (8, 4) within 8. Its nclx box, from --cicp 12/13/6, must surface as cicp primaries 12 and transfer 13.

Elsewhere, the heif and avif modules probably need to exist and be registered under those names for decodedByModule. The test environment needs heif-enc, heif-convert, avifenc and avifdec. The include of the EXIF JPEG support header is also needed.